The conversion map in use lives on the shared exchange object, ExchMap, together with the read-type letter and autonumber counter that route parsing touches. Every route and reading run loads its map into that one slot and reads it back from there, so a run's map is shared state rather than part of the run. The route parsers are exchange members only because they read that slot. I want each run to own the map it loads, and route line parsing to work from just a map and line state, with no exchange object. That keeps runs independent of one another, and a parser benchmark or test would then need no registry store or temp folder.

Today ReadingRun builds two RunLadders, one for the reading map and one for the orphan map. Both are handed ex.ExchMap as the place to load into, and WriteUpload switches on ex_.ExchMap.MapType(). The converters also reach into that field: the flat reading converter uses ExchMap for its filter, record assembler and meter texts, and the MVRS route converter uses ex_.ExchMap for its special-radio option. The route parse functions are members only so they can read ExchMap, ReadTypeLetter and AutoNumber.

The plan is to give ReadingConversion a Map member, and RouteRun a Map plus the read-type letter and autonumber counter. I will point both ladders and the type switch at state_.Map. ParseRoute, ParseRouteFixed and ParseRouteDelimited become free functions that take the map and a RouteLineState. I am keeping one map slot per run, reloaded by the orphan ladder, instead of two maps. That preserves today's behaviour, where the orphan map replaces the reading map.

Member order matters. The ladders keep a reference to state_.Map, so state_ has to be declared before ladder_ and orphanLadder_; otherwise they would bind to a member not yet constructed. ReadingConversion now needs an explicit constructor taking the file version, plus an out-of-line destructor, and I make it non-copyable. The route driver, the route dispatch, the MVRS and flat converters, and the benchmark fixture all move to the run's map, and ExchMap is removed from clsExchange. A test should check that the reading upload dispatches on the reading map's type. It should also check that fixed and delimited parsing give the same records as before when called with a bare map and state.